Several lexer error messages are vague or appear at the wrong place. A verbatim `@` not followed by a quote, and empty or multi-character `'…'` constants, give generic messages. An overlong hex literal fails in the middle of its digits. Messages should name the actual problem, and the hex error should point just past the whole number.

Three spots in SQLexer give poor diagnostics. In next(), an `@` not followed by `"` reports "expected '\"'", which reads worse than just saying a string was expected. In readString(), a single-quoted constant whose text is not exactly one character reports "invalid character". It says nothing about whether the constant was empty or too long, even though `text` is right there to check. In readNumber(), the hex loop fails as soon as `++count` passes 8. The error position then lands on the ninth digit, inside the literal, and the rest of the number is left unconsumed.

The hex fix is to count every digit, consuming them as usual, and check `count > 8` after the loop. That way the whole token is read and the error stands just past its digits. The accumulation into `value` may wrap in uint32_t arithmetic, but the result is discarded on failure, so that is harmless. The expected-message strings in other tests probably need updating too. Tests should cover `@x`, `''`, `'ab'`, and a nine-digit hex literal whose error column falls after the last digit. An eight-digit hex literal should still lex as TK_INTEGER.